The INPUT GAIN dialog's heading (the port label and name strip) doesn't match the INPUT EQ and BALANCE dialogs. Its port label is not enlarged or bold, and the spacing is tighter. All three dialogs should show the same heading, so the port headings look consistent across them.

Right now each dialog builds its own heading inline. InEQWind and BalWind both create a hidden Legend for LineCH, scale its font by 1.15 in bold, and put it beside a NameStrip for LineName in an QHBoxLayout with spacing 10 and a trailing stretch. InTrimWind does much the same but skips the font scaling and uses spacing 8. That is why its heading looks different. The code is copied three times, which makes this kind of drift easy.

Rather than patch InTrimWind to match by hand, I'll move the heading into one panel helper, PortHead, next to Legend and NameStrip. It takes the face, the name-strip width and two QLabel*& out-parameters. The dialogs still need LineCH and LineName as members, because the opener shows LineCH and fills the name later. Returning only the layout would make callers dig the labels back out. The width stays a parameter because EQ uses 140 and the other two use 120. The widgets source needs the QHBoxLayout include, and the header needs a forward declaration.

Hiding with hide() instead of setVisible(false) behaves the same, so LineCH should still start hidden until the opener shows it. A test should check that all three dialogs end up with a hidden, scaled bold port label, spacing 10, and the right name-strip width for each.